Batch printing can quietly send two inputs to the same output. For example, `x.png` and `x.jpg` in one `--output-dir` both become `x.tif`. It should instead refuse before writing anything, name both files, and offer `--unique-names` to number the clashes.

A JPEG piped in on standard input should print exactly as the same file would.

Photos should stand upright according to their orientation tag, unless `--no-auto-rotate` is given. They should also be laid out on real media via `--media` and `--fit`. The run should report the rotation and the page size in words.

Most of this work lives in the print runner and the image sources. This test file is where I pin down the end-to-end behaviour a user sees. The existing batch test already shows that a run goes on past a bad image and still writes the others. What it doesn't cover is two inputs that differ only by extension. Both would map to the same `.tif` under `--output-dir`, and the second would overwrite the first without a word.

For the clash I want a hard stop, not a warning. The test expects exit status 2. The output must contain the two paths joined as "x.png and x.jpg", so the user sees exactly which inputs collide. The output folder must still be empty afterwards. That forces the runner to work out every output name before converting anything. A check done as it goes would already have written `x.tif` by the time it noticed.

With `--unique-names` the same command must succeed. The first input keeps `x.tif` and the second becomes `x-2.tif`. I check widths (8 and 6) rather than just file existence, so the numbering is tied to input order.

Standard input needs its own test because a pipe can't be sniffed by extension or reopened. I run the same `--sharpen mild` command twice, once with the JPEG redirected on stdin and once with the file path, and compare the pixels exactly. Any difference in decode path, such as chroma upsampling or a partial read, shows up there. I also pipe `cat` into the command with `-` for both ends. Standard output has no extension to choose a format from, so I assert the result is PNG, which is what standard output already accepts.

For orientation I build the Exif block by hand. It is a little-endian TIFF header with one IFD entry for tag 0x0112, short type, value 6. I attach it to a 30 by 40 JPEG. Upright that is 40 by 30, so with `--media 5x7 --fit` it should go on a landscape page. The expected page is 2100 by 1500 at 300 dpi. I check the page dimensions and the stored x resolution. I also check two phrases in the output: "rotated 90 degrees clockwise to stand upright" and "laid out on 5x7 landscape (2100 x 1500 pixels at 300 dpi), fit". The wording matters because the report is the user's only confirmation of what happened.

The opposite case uses `--no-auto-rotate` without `--fit`. There the output must not mention "rotated" at all. The page must come out 1500 wide, portrait, matching the picture as stored. This guards against orientation leaking into page selection when rotation is turned off.

The finer grid of all eight orientation values, every media size and edge pixels belongs in the separate layout tests. The damaged-JPEG refusals belong in their own file as well. Here I only need one representative path through the command line.